Client I/O options are sometimes logged in their JSON form, and that form carries the encryption key, the IV, the tenant access key and extra options such as access-key headers in plain text. Logs need a way to show these options with the sensitive values hidden.

Client_IO_Base::Options can already be loaded from a json_spirit::Value, but nothing produces a version of that value that is fit to write to a log. The secret material sits in the "key", "iv" and "tenant_access_key" members. The "extra_options" object can hold arbitrary headers, and any of those may be credentials. I am adding a static masked() that copies the value and replaces each of those values with "******". Non-object inputs come back as they are. I work on the JSON form rather than on a loaded Options because the log lines that need it probably print the input before or instead of loading it. Loading might fail, and it might also normalise the text that should appear in the log.

I mask every extra option, not an allow-list, because I cannot know which headers are sensitive. Members that are absent are left absent and not added as masked. If "extra_options" is not an object, it is left as it is. Any other member keeps its value. The callers that log options probably still need a look so they can switch to this. Tests should cover:
- all three keys masked, with other fields unchanged;
- every extra option masked;
- a non-object input returned unchanged;
- the input value itself not modified.